Stepping to the next or previous preset currently needs the whole bank collected into one ordered list before each step. With large banks this wastes work. Stepping should still visit every preset in bank folder order, skip empty folders, wrap at both ends in either direction, and give correct neighbour anchors. It should only look at the folders it actually needs.

Right now the bank step keeps `anchorList` as a pointer to a `juce::StringArray`, probably the flat result of `collectBankPresets`. That means the whole bank is walked and listed just to find one neighbour. I want a sequence object instead, one that yields presets in the same order as `collectBankPresets` but asks a lister for one folder at a time. So the browser gets a `presetLister` that lists a single folder, a `makeBankSequence` factory, and a static `presetPathsIn` that returns one folder's presets as `listFolder` finds them, unordered. The sequence then does the sorting, so its order matches the full collection. `anchorList` becomes a `BankSequence*` that points at the step's own sequence while the load runs.

The edge cases are empty folders, nested empty ones, folders that hold only non-preset files, the Default preset, and wrapping at both ends. A test should step forward and backward once per preset across all of these and compare the visited paths against `collectBankPresets`. It should also check that `prevAnchor` and `nextAnchor` are the true bank neighbours. An index test that relied on `setOpen` starting its pass probably needs to start the watcher pass explicitly.